The test helpers for "wait until another thread makes this true" are copied in several places with different deadlines and polling styles. There is Eventually in the loopback client header, a WaitFor in the panel fixture, and hand-written deadline loops in the zero-span end-to-end tests. The tests need one shared, bounded wait that accepts a custom timeout, so every suite waits the same way.

In the loopback client header, Eventually polls a condition every 200 µs with usleep and gives up after five seconds. PanelFixture has its own static WaitFor, which yields in a loop against a ten-second deadline and then returns a final check of the condition. The zero-span instrument tests each write their own 20-second loop that sleeps 1 ms. These are three copies of the same idea with different bounds. Because the limits drift apart from one suite to the next, it is hard to know how long any given test will wait.

I'll move Eventually into its own support header and have this header include it in place of its inline copy. The shared version keeps the five-second default but takes an optional duration, so the zero-span tests can still pass std::chrono::seconds(20). WaitFor goes away, and its callers in the panel and settings tests switch to test::Eventually. The panel fixture then drops its <chrono> include.

WaitFor's ten-second bound shrinks to the five-second default. That is probably still ample, but it should be checked. One detail of the return value matters too. Eventually returns false as soon as the deadline passes, while WaitFor re-checks the condition one last time. Callers that ASSERT on the result, or set waitTimedOut from it, depend on this, so the shared helper has to behave sensibly right at the deadline.